The plugin tests assume every build is the current release. The title is always "Kestrix v1.32", there is always an auto-open check box, and a PAUSE button always shows whether USB is on. When the plugin is built at the earlier feature level (122), none of this holds. The window is titled "Kestrix v1.22". In place of the auto-open box it has an "Enable USB" check box, and it has no PAUSE button. These window tests should pass at both levels and still check the USB state and the caption that level really shows, so the earlier build can be verified too.

The startup tests read the USB state straight from window.ToggleUSB, the PAUSE button, and read the auto-open state from window.WindowCheckbox. At the earlier level the window builder leaves both of those null. It puts the check box into window.UsbCheckbox instead, because kFeatures.windowOnConnect is false, and it skips the PAUSE button because kFeatures.pauseButton is false. Calling XPGetWidgetProperty on a null widget would not check anything useful, and the title check fails outright. The cause is that the tests hard-code the 132 layout.

I want a small helper in the anonymous namespace that returns whichever control carries the USB state: ToggleUSB when it exists, otherwise UsbCheckbox. Both the "USB disabled" test and the startup test then ask that one control for xpProperty_ButtonState. The expected values stay 0 and 1. SetWindowControls now writes the same usbOn value to whichever control exists, so the expectation is the same at both levels. I could branch on KESTRIX_FEATURE_LEVEL or kFeatures in every test. Checking which pointer is set is simpler, and it follows what the builder actually made. For the WindowCheckbox check I only assert when the widget exists, since the earlier level has no such setting to test.

The title is a fixed string per level, so that check compares against KESTRIX_FEATURE_LEVEL == 122 ? "Kestrix v1.22" : "Kestrix v1.32". The module test that finds the window by descriptor needs the same switch. The virtual-boards test should expect the window to open on connect only when kFeatures.windowOnConnect is set. The protocol tests that depend on the 132 version window get KESTRIX_ONLY_AT_LEVEL(132). A new table-driven test then records which firmware version bytes each level accepts.

There is one edge case. If a future level had neither control, the helper would return null and the assertion would fail in an unclear way. That is acceptable for now, because each of the two levels builds exactly one USB control. The tests should pin down that, at each level, the visible USB control reflects USBcountVar: off when USB is disabled and on after a normal startup. The caption should also match that level's version.